Runs that draw no picture accept entries that the window's drawing step refuses, so such a run can finish where the window stops with an error. They should refuse exactly what the window refuses, with the same checks.

Today RunStudy calls ComputeStudyTables and then does the picture work inline. It draws the frame unless chkKeepOldGraph is set, goes on with the graph steps, and returns an optional StudyRanges. Some checks on the entries happen only inside those drawing steps. A caller that wants the tables but no picture has nothing to call, so it skips those checks and lets through entries the window would reject. I could copy the checks into a separate validator, but that list would drift from the drawing code.

Instead I split the drawing half out of RunStudy into its own function, declared next to it. It takes the parameters, graph and page and returns the same optional ranges. RunStudy computes the tables and then calls it, so its behaviour does not change. Runs without a picture call the same function on a canvas that keeps nothing, and so they go through the identical steps and checks. The keep-old-graph path still draws over the shown picture and scale. In RunStudyStaged I also check the service radius before the outputs are committed. A test should show that an entry the drawing step rejects makes a pictureless run fail the same way. It should also show that RunStudy returns the same ranges as before.